The payee clean-up is costly in memory on long texts that contain a bank phrase. Once a long text turns out to hold a phrase, the tracker keeps a row for every character, two bytes each, for as long as the text is being cleaned. It avoids that only when the text holds no phrase at all. Long texts with phrases should be cleaned without per-character state proportional to their length. The output must stay exactly the same as today, including phrases that only come together after a removal or a replacement joins the text around them.

Today, when a text is longer than kSearchFirst, PhraseTrack first runs Search over it. If nothing is found it drops the rows with Resize(0) and returns. If anything is found it falls through to Resize(n) and fills a row per character. Everything after that relies on those rows. RemoveAll walks them in step with the text. Replaced reads them again from the changed position onward, with counts_ helping from kCountFrom up. So a long text with even one phrase pays the full row cost, which the search-first path avoids only for texts that hold no phrase.

I want long texts never to keep rows. The two operations still need answers. A removal of every occurrence of a phrase already passes over the whole text. For a rowless text I can do the removal as a plain left-to-right compaction and then run Search again, which costs one more pass. That compaction must remove the same occurrences as the row-based RemoveAll: left to right, never looking into what a removal joins, moving the text a run at a time up to the next character that folds to the phrase's first letter. I will probably check it against the reference in the tests rather than assume the two agree. After a rowless removal, any per-phrase counts are stale, so I clear a counted flag.

A replacement touches only a few characters, so searching the whole text after each one would be wasteful. Instead I keep a count of occurrences per phrase, filled in one pass the first time a replacement happens. Around each replacement I subtract every occurrence that overlaps the old range, replace, then add every occurrence that overlaps the new range. The found set is then the phrases whose count is positive. I could keep the rows just near the change, but with the counts I need no rows at all.

The counting window needs care. The automaton starts from row 0 at longest minus one characters before the range, so it reports exactly the occurrences that start there or later. Any occurrence overlapping the range starts no earlier than that. The window also ends longest minus one characters after the range. To turn an end position back into a start I need each phrase's own length, so PhraseIndex has to record lengths and expose them along with the phrase count. An empty range is a special case, for instance an empty insertion. There the occurrences that matter are those spanning the position, so the test becomes start before from and end at or after from. The full-text count, where from is 0 and to is the text size, takes every occurrence. The counts are signed, since a subtraction may run before the matching addition.

Non-rowless texts must behave as before. The new Replace entry point does the string replacement and then calls Replaced, just as ReferenceStage did by hand. ReferenceStage should call it with a single blank, the same as replacing with one space. Any other caller of Replaced on a text that may be long would read rows that no longer exist, so every call site still needs a look to route through Replace. Each new text also has to start out not rowless, so short texts keep their rows.

The tests should compare against the reference on texts well past the row threshold. They should use mixed generated wording, and runs of phrases and references at the start, in the middle and at the end. They also need the case where only a replacement creates a phrase: a blank that takes the place of a removed span and joins two parts across it. That case belongs at the start, the middle and the end of an otherwise phrase-free long text, so that the window bounds at both ends of the text are exercised.